The entry model is moving item text (fingerprint, description, user name, password, URL and the like) behind accessor calls instead of public QString members and pointers into them. The main window still reads those members directly and keeps pointers from findText, so it no longer builds against the reworked item. The window has to work exactly as before: open dialogs with the entry's uuid, show folder titles in navigation, reselect entries inside folders, copy user name, password or URL to the clipboard, and open an entry's URL. This keeps the window in step with the rest of the code.

Today the main window treats Info2Item as a plain struct. The partial and entry-menu actions and editEntry pass entry->fingerprint as the "uuid" dialog argument. rebuildNavigation takes node.folder->description.left(200) as a folder title. selectEntry finds the parent folder with file->findItem(parent->fingerprint). copyField and openUrl call findText, which hands back a const QString* into the item, or null when the text is missing.

The item model is changing so these reads go through member functions. The other callers already use fingerprint(), description(), additionalUrls() and customFields(). findText gives way to text(), which returns std::optional<QString> by value. The likely cause is that the text is no longer held as a long-lived QString inside the item, so a pointer into it cannot be handed out. The search code elsewhere reads into one reused buffer through readText, but that is for a tight scan over every item. Here I read one value per user action, so the plain by-value optional is simpler and keeps the call sites almost unchanged. I switch each member read to its accessor and replace each pointer with an optional.

The pointer-to-optional swap needs care in the ternary in openUrl. With no current entry the result must be std::nullopt, not nullptr, so both branches have the same type. The later checks still read the same way: `url && !url->isEmpty()` and `*value` work on an optional as they did on a pointer. copyField still copies any text that is present, even an empty one, because it tests only presence. openUrl still ignores an empty URL. Both keep their current behaviour. The 200-character cap on folder titles also stays.

Other callers of findText and of the old members need the same treatment. Several are already converted, but the rest of the project still needs a look so nothing reads the old form. A test should check that copyField copies user name, password and URL, and copies nothing when the text is absent. It should check that openUrl does nothing with no entry or an empty URL, and that folder titles are still cut at 200 characters. It should also check that selecting an entry inside a folder selects that folder, which shows the fingerprint lookup still finds it.